The benchmark harness times each request by running the program three times (BENCH_RUNS), and every timed run writes its whole XML document to a file. For the big requests that is up to 150 MB per run, so the figures include page-cache and filesystem cost that the peer programs' runs do not pay, because they write to /dev/null. The timings should be comparable with the peers' and still report how many proteins the document holds. The write-to-file timing should remain available on request. It should also be possible to run one request or one mode on its own, so a single case can be profiled.

Right now `runPost` forks, wires the request body file to stdin and opens `outFile` with `O_WRONLY | O_CREAT | O_TRUNC` as stdout. It waits with `wait4` and takes the elapsed time and the peak RSS, preferring the figure from `/usr/bin/time`'s `.rss` file when that binary is executable. It then reads the output back to count `<bvsq:protein>` occurrences. `main` calls it `runs` times per request and keeps the fastest result. Every timed run therefore creates and fills a fresh file of up to 150 MB. That is work the program under test does not choose to do and the peers' runs avoid, so it inflates our numbers.

I'll give `runPost` a `discard` flag. When it is set, the child opens `/dev/null` for writing instead of `outFile`, and the function returns right after filling in time, RSS and ok, without reading back or counting anything. In `main` I first make one untimed "kept" run that writes the real document. That gives the entry count, leaves a file to inspect, and warms the page cache for the body. Then I do the best-of-`runs` timed runs with discard on, and copy `kept.found` into `best`, since the discarded runs count nothing. I considered counting entries by piping stdout back through the parent instead. That would add a reader to the timed path and change what we measure. A separate kept run is simpler and keeps the timed runs clean.

Some users will still want to see the cost of writing to a file, so `BENCH_OUTPUT=file` turns discard off for the timed runs. In that case each timed run writes `outFile` again, just as it does today. I'm also adding `BENCH_ONLY`, a request index parsed with `strtoul` and counted from 0, and `BENCH_MODE` (`file` or `mapped`). Empty values are ignored. Together they let someone profile one case without running the whole matrix. This needs `<cstring>` for `strcmp`.

Failures need care. Previously the loop printed the error and returned 1 from inside. Now the timed loop runs only while `kept.ok` holds and breaks on the first failed run. A single check afterwards reports the failure if either `kept` or `best` is not ok, with the same message as before. If `runs` is 1, `best` is the single result. The `run == 0` test still seeds `best`. `best` is default-constructed with `ok = false`, so if the kept run fails the timed runs are skipped and the check still fires.

There is also an edge case in the RSS read. `rssFile` is derived from `outFile` whether or not the run discards its output. If `/usr/bin/time` exists but the file did not get written, because the child failed early, we currently parse an empty read as 0 and overwrite the `ru_maxrss` figure. I'll guard that with `pathExists(rssFile)`, which I believe is an existing helper in this file, though I should confirm it. With the guard, the `wait4` figure survives in that case.

To check the change, I'd confirm that the found counts match what the old harness printed for every request. With `BENCH_OUTPUT` unset, `out-*.xml` should still exist after a run. Timings should drop mostly on the large requests. `BENCH_ONLY=2 BENCH_MODE=mapped` should print exactly one line. A failing program should still make the harness exit with status 1.